The demo invoices written by the demo-invoices command are all clean, so the new check that runs after each invoice is imported has nothing to report when someone tries it on demo data. One demo invoice should carry findings of every kind the check knows, including a price jump measured against an earlier demo invoice. That way a demo run shows the check's summary in the final exchange message.

Right now runDemoInvoices loops over a fixed table of demo invoices. For each one it builds a header, produces the lines with GenerateInvoiceLines using a seed of 7 + n, and writes them in Windows-1251 with CRLF line endings. None of them gives the invoice check anything to find. The check covers the register, expiry and price jumps. A jump only shows up against an earlier line, so the finding needs a reference from a previous invoice. I will keep the first line of the first invoice (n == 0) and pass it in when building the second invoice (n == 1). The line-mangling lives in a helper, WithCheckFindings, declared in demo/InvoiceCheckDemo.h, which gets the lines, the header and that first line. I do this instead of adding options to GenerateInvoiceLines so the generator stays a plain producer of valid lines.

The lines variable can no longer be const. If the first invoice has no lines, lines.value(0) returns an empty string, and the helper probably needs to cope with that. The right place for the test is a run of the demo followed by a fetch, checking that the final message lists one finding of each kind for the second invoice and nothing for the others.